The project file review reports findings against line numbers that the general INI document records while parsing. That document is also used to write files, where those numbers mean nothing and sit at 0. Line tracking belongs with reading the project file for review, not with the document model. Reviews and the unattended build's input-problem messages should still point at the right line of the file as read. Existing expectations must keep holding, such as ":13:" for a numbering gap, and a file saved by the builder must still review with no findings.

Today `IniDocument::Parse` counts lines as it walks the content and stores a `line` on every `Section` (its first header) and every `Entry`. Those fields are documented as 0 when written. The review class holds only the document and uses a `SectionLine` helper. `ReviewNames` loops over `doc_.Sections()` and each section's entries, with a per-section `firstLines` map. The unattended build passes only the parsed document to `ReviewProjectFile` and finds the line for an input problem with `project::KeyLine(*doc, ...)`. So the positional data is tied to one parsed model that also serves writing.

I want the line information to come from a separate scan of the raw bytes. The scan yields items carrying the section name, the key (empty for a header) and the line. `Review` takes that scan alongside the document. I'm not patching the document model to track lines better, because its merged view of sections is the wrong shape for "where did this appear". A scan of the file as read keeps every header occurrence. With that in place, the `line` fields and the `number` counter can leave the INI code.

Walking items instead of merged sections brings edge cases. A section header can appear more than once. An unknown section should be reported once, at its first header, so I track seen sections by upper-cased name. Duplicate-key detection has to span repeated headers of the same section, so the first-occurrence map is keyed by upper-cased section and key together and lives across the whole walk rather than per section. The suggestion and "its keys are ignored" wording stays as it is.

Callers need the bytes too. `ReadProjectFile` should hand back the bytes it read, moving them rather than copying, and the unattended build scans them once. It uses the scan both for the review and for the `Setup` key lines of input problems, keeping the "key: " prefix when the line is 0. Other users of the removed fields or of `project::KeyLine` still need a look.

In this test file, the builder round-trip test must now scan the serialized bytes and pass the result to `ReviewProjectFile`. The broken cases expect exact locations, for example ":13:" for a section gap and ":15:" for a short `[Files]` record. So the helper that runs them probably needs the same change, which is worth checking. Those expectations pin down that the scan counts lines the way the parser did. While I'm here, I'm letting the formatter realign the comments in `kValidSetup` and rewrap the long case and loop lines.